When the archive tool asks a question on an interactive terminal, such as whether to overwrite an existing entry during "add", the user cannot answer it with a single keypress. The wanted behaviour: answer by key. "k" means skip all, so every later conflict is skipped without another question and the run ends as partial. "v" means overwrite all for the rest of the run. Ctrl-C at the question cancels the run with the cancelled exit code. Scripts and unattended use need these outcomes and exit codes to be dependable.

The CLI tests already drive commands non-interactively and check the exit codes kOk, kError, kUsage, kAuthFailed and kPartial. Nothing covers what happens when a conflict question appears on a real terminal. The prompt text includes choices like "S[k]ip all" and "[C]ancel?". I want the prompt to read one raw keypress and act on it. Ctrl-C arrives as byte 0x03 in raw mode, not as a signal, so the key reader has to treat it as cancel itself. That path needs its own exit code. I'll use 4 and add kCancelled to the test constants next to the existing codes.

I'd rather fix the key-to-answer handling in the terminal prompt code than pile on more flags, because the prompt already promises these choices. A "skip all" or "overwrite all" answer has to stick for the rest of the run. After one answer, no further question should appear, so later conflicts take the same action. Skipped items still count toward the skipped-items summary and a partial result. Overwrite-all should finish with kOk. I still need to check that the terminal harness, RunOnTerminal, feeds a reply when it sees a given prompt substring. I also need to check that the tool restores terminal mode when Ctrl-C cancels the run.

The test adds src into a.sa, then changes src/top.txt and adds again on a terminal, answering "k". It expects kPartial, the "File exists. Overwrite?" question in the output, and "4 items were skipped". "cat" must still give "top", proving nothing was overwritten. Next it sends "\x03" and expects kCancelled. Finally it answers "v" and expects kOk, with "cat" now giving "changed".